The report manager's "Формировать" can't yet produce the state act, the coordinate catalogue, or open the base of exchange files. The shell should be able to start these outputs from the report manager. While an output isn't wired, its tab should still store the settings and keep the dialog open.

The ShellHooks struct currently carries callbacks such as checkIn4BeforeSave, waitPointer and recentFilesChanged. It has nothing for the report manager's outputs, so "Формировать" has no way to reach the state act, the catalogue writer or the base manager window. Those live above the application state; the state act module and the base code probably define their own parts elsewhere. A std::function hook keeps the direction of dependency right. Calling those modules directly from the dialog would not. I add three hooks: makeGAkt, makeKatalog and showBaseManager. makeKatalog returns bool, false when no Excel answered, and the user has already been told "Excel не найден". That way the dialog can tell a written catalogue from a failed attach.

The edge case is an unset hook. The dialog should then just store the tab's settings and stay open rather than fail. makeKatalog writes from numStrokExcel on, so the report manager and the catalogue share that row. The report manager dialog and whatever installs these hooks still need a look. A test should pin that an empty hook leaves the dialog open with the settings saved. It should also pin that a false from makeKatalog is handled.